Saving viewer settings writes whatever values the settings hold, even when they are out of range: a huge play delay, an unknown picture type, or flag fields that are neither 0 nor 1. Out-of-range values should be brought into range before they are stored, so the user store only ever holds valid settings.

SaveSettings writes each field of ViewerSettings into the registry key in a fixed order, and the existing test checks that order, the round trip through the user store, and that a refusing key throws Error. Nothing in that test sends out-of-range values, and I expect the save path formats each field as given. A bad in-memory value, whether from a caller or an earlier bug, then ends up persisted. Clamping when saving keeps the store valid for any reader, not only for code that clamps on load. Load-side normalisation, if it exists, still needs a look, and both directions should share the same limits.

For the test, I save ViewerSettings{99, 5, 7, 0, -1, 1, 1} into a fresh MemoryRegistryKey. I expect PlayDelayTime to come out as "30", ShowPictureType as "2", and LoopPlay and ShowComment as "1". Both the 7 and the -1 must land on 1, so flags should probably be normalised as nonzero-to-1, not clamped numerically. Otherwise -1 would become 0.